When more messages are queued for a contact than the switchboard lets await the server's acknowledgement at once, the extra ones fail immediately, even though nothing went wrong with them. Their failures can also be reported before the outcomes of earlier messages, so the user sees results out of the order in which they sent them. Messages beyond that limit should wait in the conversation and go out, oldest first, as the server answers earlier ones. Every outcome should arrive in send order, including when the session ends with texts still waiting.

Today SendMessageOnly moves the whole of chat.queue into a local vector and walks it in one pass. Messages whose ticket is no longer open are skipped. A deliverable one goes to switchboard->sendText, and if that returns false the message fails on the spot. sendText returns false in two cases: the unacknowledged set is full, or a piece could not be written. So one burst of queued messages fills the switchboard's window, and every message after that fails at once while the ones before it are still waiting for the server. A write failure also fails that one text straight away, even though earlier texts only fail later, when the session ends. Both cases report outcomes out of order.

I want the conversation queue to apply back-pressure rather than fail. I considered raising the limit or retrying inside the switchboard, but the conversation already holds the queue, so the simplest route is to leave waiting messages there. I will make the queue a deque and send from the front while chat.usable() holds and the switchboard reports room through a new hasRoom. When a message needs room and there is none, the loop stops, logs, and leaves that message and everything after it in place. The front element is moved out before pop_front. Two kinds of message need no room, so they are still taken off even when the window is full: a message whose ticket has closed, and an own-kind message for a peer that does not take own-kind messages. sendText stops returning a result. It holds the text before writing it and ends the session if a write fails. Because chat.usable() is checked on every pass, the loop then stops, and the rest of the queue probably fails through failQueue after the held texts. failQueue's local copy becomes a deque as well.

Something has to restart sending once room opens. The switchboard needs to call a new textAnswered on the main object when the server answers a text. That call and contactJoined both go through one sendWaiting, which finds the chat for that switchboard. Tests should cover the following. A burst larger than the limit produces no immediate failures, and the extras go out as acknowledgements arrive. Outcomes are reported in send order. A session that ends with texts queued fails them after the unacknowledged ones. An expired message at the front is dropped without blocking the ones behind it.